The filter panel reaches outside its own job today. It knows which catalogue page is active by holding the page tabs. It also hands out its raw UI controls, and the tool editor uses them to fill the filter fields from a tool. Refactor the code so that page tracking belongs to the catalogue pages and filling the filter from a tool goes through the panel itself. Behaviour must not change.

Right now FilterControls carries pgcTools and the list of five pages, and TFilterPanel::ActivePage uses them to fill FilterState::page in ReadState. TCataloguePages already has its own ActivePage, so the same logic exists twice. TfrmMain still switches tabs directly in ShowCataloguePage and mniLoginClick. It also computes columnList from Config itself. Separately, panels() exposes Ui::TFilterPanels, and TToolEditor::LoadToolIntoFilter reaches into it, edit by edit and combo by combo, with its own selectEntry helper. The tool editor therefore depends on the panel's generated UI header.

I'll drop the page members and ActivePage from the panel. ReadState will then return only the control values, and the caller sets state.page from FPages->ActivePage(). TCataloguePages gains SetActivePage, which blocks pgcTools signals, and a ColumnList helper. QueryOpened will take the config and the type index. I'll remove panels() and add LoadTool, the inverse of ReadState for the box and the panels. selectEntry moves into the panel. Number combos get index -1 and then their text; list combos are matched case-insensitively. The alloy radio button and the ISO boxes go through ClearControl, and nothing should emit filterChanged while loading. The article history load and save also move onto the panel.

Tests should check that LoadTool followed by ReadState round-trips a FilterState, page aside. They should check that an unknown list value leaves its combo at index -1. They should also check that ShowCataloguePage selects the right tab without firing a filter run.